Today, any process that connects to one of the daemon's devices is exempt from filtering, whoever owns it. So a member of the device group can get its own opens, and those of everything it starts, past the filter just by holding a device open. Only root holders should be exempt, and the engine and its prompt should stay so. A failure inside a device request, such as running out of memory, should also fail only that request, not bring down the daemon and every open it holds.

At the moment the device server's connect handler calls exempt_.addHolder with only the peer pid, and the close handler calls removeHolder the same way. So every connection makes its process a holder, and isExempt also walks ancestors looking for holders. The exemption set is being narrowed to root holders plus the engine. That means the server has to hand over the peer's uid on both the add and the remove, so the counts stay balanced. ExemptProcesses ignores non-root peers on both sides. The driver's new permission check in control() needs the full peer credentials rather than a pid, so toDriver passes connection.peer, not connection.peer.pid. Connection now carries a Peer, and the tests already build it as Peer{pid, uid, gid}.

The request handler currently calls driver_.control with no guard. An exception from a table allocation or a tree walk would unwind out of the server callback, and probably take the daemon down with every open it is holding. I am catching everything at this boundary and replying with ENOMEM. The reason is that this one place covers all request codes, where try blocks inside the driver would have to be repeated in each of them. Catching at the boundary is broad, but a failed request is better than a dead filter.

Tests should pin down three things. A non-root holder's opens are still held. A root holder's opens are exempt and stop being exempt on disconnect. A throwing control path yields a failed reply with ENOMEM.